When the main window first appears, only its skinned face is repainted. The start-up work that belongs to that first appearance, such as restoring the saved shuffle and repeat modes, never happens. Showing the window should do that once, then paint the face as before.

Right now this file overrides showEvent. It calls the SkinnedWindow base, then calls FormPaint when the event is not spontaneous and m_bitmaps is loaded. Nothing else responds to the window appearing, so there is nowhere for first-show work to run. I want the show handling next to FormCreate and FormClose in a lifecycle file. There it can also run the first-show step under guarded, so a failure there is reported and the face still gets painted. Keeping a second definition here would clash, so I'm taking the override and the QShowEvent include out of this file and leaving origin() and the drawing code alone.

The order matters. The first-show step should run before FormPaint, so the painted face reflects the restored modes. Spontaneous shows skip both steps, as they already skip the paint. main calls show() before DataModule1 exists, so the first-show step has to tolerate a null controller. A test should check three things: shuffle and repeat are restored after the first show, a second show doesn't redo it, and the face is still painted once the bitmaps are loaded.